The simulated machine's carriages start in the middle of the factory machine's travel, because start-up opens the port with the factory configuration. When the loaded configuration describes a smaller machine, the carriages can sit beyond its travel, possibly on a limit switch. They should start mid-travel of the first loaded configuration.

Today start_machine_io centres the carriages with place_in_the_middle on the hardware it is given, and console_main passes factory_hardware. It also copies units and a_units from the factory soft_setup. refresh_machine_io then converts positions, rewires and follows a changed direct port address, but never recentres, so a loaded len_x of 10 leaves X at the factory midpoint. Start-up cannot know the real machine yet, so I drop soft_config from start_machine_io and zero io.units and io.a_units. A zero io.units then means no configuration has arrived. On the first refresh I centre on that hardware before convert_positions, which probably sets io.units from soft_config. I do not centre on every refresh: the header promises the carriages stay where they are across edits and unit changes.

This works only if a loaded configuration never has units of 0, which still needs a check. The header and every test call change signature, and CarriagesStayPutWhenTheUnitsChange needs a refresh after start. A new test should pin down that the first refresh with len_x 10 puts X at 5 with no limit pressed, and that a later len_x of 4 leaves it at 5.